The translation test that flags text cut off on screen gives wrong answers in two cases. Labels inside a list that scrolls sideways are reported as clipped, though such lists show their rows only a part at a time. Clipping against the window also assumes the window is 480 pixels wide, so results are wrong for any other window width. The check should skip sideways-scrolling lists and measure against the window's real width, so translators get only real truncation reports.

CutOf walks up from a text item to the window. At each ancestor that clips, and at the window itself, it maps the painted text rectangle into that ancestor. If the text is wholly outside, it returns nothing. If the text crosses the left or right edge by more than a pixel, it returns a message such as "N px of M px shown in" the ancestor. Before any of that, it is meant to give up when the clipping item is a list scrolling sideways. But it tests whether the ancestor's parent is a QQuickFlickable with a contentWidth larger than its width. The ancestor that clips is most likely the flickable itself, not a child of it, so the test looks one level too high and misses the case. Labels in horizontal lists then produce false reports. I'll test the current ancestor itself: it inherits QQuickFlickable and its contentWidth is more than one pixel wider than its width.

The second problem is the right edge. It is hard-coded to 480 when the ancestor is the window and uses the item's width otherwise. If the window is any other width, text is judged against the wrong edge. The window item's own width is the honest bound, so I'll use at->width() in every case. The "the window" wording for the last step stays as it is. The top, bottom and left checks stay as they are too.

While here, I'll split the long message-building expression so the shown width is computed on its own, and wrap the long qFatal line in the catalogue setup. Neither changes behaviour. A test should pin down three things: a label in a sideways-scrolling list is not reported, a label overflowing a window narrower or wider than 480 is measured against the real edge, and a genuinely clipped label in an ordinary clipping item is still reported.